The demo installation's documents disagree with their own data. One service order has no situation. Quote 2's stored totals are never computed from its items. The demo should be internally consistent: every service order has a situation, and every document's totals match its items. This matters because checks and printouts read from these totals.

In CriaInstalacaoDemo, the service order documents are built through documento(...). One of them, "Osv" 3, is given an empty QString() as its situation, while order 2 gets "A". After the documents are written, only quote 1 is totalled, either through totalizaOrcamentoNiveis or totalizaItensDemo depending on the branch. Quote 2 ("Orc" 2 with 40/-30) keeps whatever totals it was inserted with, so its stored figures probably don't match its items. I'll give order 3 the situation "A", the same as order 2. I'll also call totalizaItensDemo for kTipoOrcamento 2 unconditionally, because quote 2 is not a level quote in either branch.

Service orders 2 and 3 are handled inside completaOrdensServicoDemo, which will loop over all four orders. That function also reserves stock for parts, so I leave both of those jobs there rather than repeating them here. One case to keep in mind: an order with no items should end up with zero totals. A demo test should check, for each installation, that every service order has a situation, that each document's stored total equals the sum of its items, and that reservations match the parts held by the orders.